Digest authentication only works reliably for one simple call at a time. The challenge a server sends is kept once for the whole phone, so one call's credentials can end up on another call's INVITE. A line that was challenged once never has a later challenge answered, and a challenged re-INVITE (hold or resume) is never sent again with credentials. Redirected calls are rebuilt from dialog data that another call may have overwritten. Each call should answer its own challenges, once per request, for INVITE, re-INVITE and BYE alike, so that hold, resume and hang-up keep working behind an authenticating proxy.

Today the controller keeps a single challenge: `proxyChallenge_`, `challengeIsProxy_` and `inviteAuth_`, which `FillCredentials(m)` reads for every INVITE that `SendInvite` and `OnRedirect` build. `OnFailure` answers a 401/407 to an INVITE or BYE only if the line is not yet in `challengedLines_`. Entries leave that list only when the line is removed, or when it already holds 64 and another is added. Alongside this sit `dialogFrom_`, `dialogTo_`, `dialogCallId_`, `dialogCSeq_` and `dialogVia_`. The INVITE path, the provisional and final answers, and an incoming INVITE all overwrite them, and `OnRedirect` builds its new INVITE from them using `nextInviteCSeq_`.

That causes several faults. A challenge on call A sets credentials for call B, because both read the same fields. The membership test fires once per line for the line's whole life, so a later INVITE or BYE on the same line that gets challenged falls through to `OnResErr`. `SendReInvite` never adds credentials. A challenged re-INVITE goes again through `SendInvite` rather than `SendReInvite` the first time on a line, and otherwise only changes the line to `e_reinvite_proxy` or `e_reinvite_auth` and is not sent again. A redirect that arrives after an incoming call has overwritten `dialogFrom_` and `dialogCallId_` goes out with the wrong identity.

My plan is to move the challenge onto `CCallLine`: the header text, the proxy flag, the CSeq of the request last sent with credentials, and the hold flag of the last re-INVITE. `TakeChallenge` records a 401/407 on its line. `FillCredentials(m, lineId)` uses it for requests on that line. For new calls I keep one remembered challenge, `newCallChallenge_`, so a fresh INVITE can carry credentials at once and avoid an extra round trip. Only challenges on calls we placed update it (`!fromRemote`). I considered keeping a list of challenged lines and clearing it after a success, but that still treats the limit as per line. The rule I want is per request: answer unless the challenged CSeq is the one we already sent with credentials. `FirstChallengeOf` checks exactly that. After each resend I store the line's `localCSeq` in `answeredChallengeCSeq`.

`OnFailure` then handles INVITE and BYE in one branch. For an INVITE it sends the ACK, then records the challenge. A BYE goes again through `SendByeWithCredentials`. A re-INVITE on a line in conversation goes again through `SendReInvite` with `lastOfferHold`, so a hold stays a hold. I set the line to `e_talking` before the re-INVITE and restore the earlier state when the send succeeds; I still need to confirm that `StartRequest` requires that state. If the resend fails, an in-dialog line stays up after `OnResErr`, and an initial INVITE still notifies `e_call_failed`. `OnResErr` also records its 407/401 through `TakeChallenge` rather than the shared fields.

The redirect can then reuse `SendInvite` with an optional `SContact*`. That path sets the request URI and To from the contact, clears `peer`, and keeps the line's existing INVITE otherwise, so From and Call-ID come from the line and not from shared state. `nextInviteCSeq_` goes away, and a new call starts at CSeq 1. All the `dialog*` members and `CallIdMatches` lose their purpose, so I remove them. The incoming INVITE path only needs the caller's user for `SetCalleeNumber`, which a local decoded `SFromTo` provides. I still need to check other files for remaining readers of those members.

Tests should cover these cases:
- two calls challenged by different realms or nonces, where each resend carries its own line's values;
- a re-INVITE for hold that gets a 407 and goes out again with Proxy-Authorization, still offering hold;
- a second challenge to the resent request, which ends the attempt instead of looping;
- a later request on the same line that is challenged and still answered;
- a challenged BYE that is retried once;
- a 3xx redirect after an unrelated incoming call, where the new INVITE keeps the original line's From and Call-ID and targets the contact.